Solving a system of ODEs whose right-hand sides are worksheet functions is slower than it needs to be. At every step the solver calls each function by name, so the function's binding is looked up again on every call. The solve should look each function up only once. The values and messages must stay exactly the same, and tests that swap in their own evaluator must still get every value by name.

BindWorksheetRhs copies the function names into the lambda. On every right-hand-side evaluation it calls CurrentEvaluator with a result name and the function name. The result name is u"f1" when n is kMaxEquations, and otherwise comes from kResultNames. With the real evaluator, EvalFunctionCall goes through BindingFor each time. An RKF45 step calls the RHS several times, so that look-up repeats constantly. I plan to build one FunctionCall object per equation up front. Each one holds its result name, its function name, and the count n + 1, and it keeps its resolved binding. The lambda becomes mutable so those objects can update what they keep. Before the loop I compare CurrentEvaluator with &EvalFunctionCall. If it is the real evaluator, I call the object directly. If not, I fall back to calling CurrentEvaluator with call.ResultName() and call.Name(), so a test's fake evaluator still gets every value by name.

The hard part is keeping the result bit-identical to EvalFunctionCall. Arguments that are no number (Inf, NaN) must still go to the text path, and functions containing Inv[, a binding that carries a message, and a full constant table, which gives kMsgConstantsFull, must still be handed on as well. A kept binding also goes stale when a scope ends or when bindings move in memory. A global generation counter that increments on clear and on rebind should cover both cases. Tests should check that every call returns the same message and bits as the call by name, both on the first call and on later ones. They should also show the call still works after other functions are bound, and outside any scope.